A plane whose cells are not square (for example Length / Nx = 10 by Width / Ny = 5) now counts as a Cartesian grid of oblong cells, so "RegularGrid" reports 1 for it. Exporting such a mesh should not write it directly as if its cells were square. It should be sampled on the box and cell size of the parameters, the way honeycomb and irregular meshes are. Afterwards the mesh must keep its own grid description, so it still reads back as the same oblong grid.

Today `SW_Mesh::Export` hands any mesh with `_data._cartesian` set straight to `SW_ExportMesh`. Every other mesh is exported on the parameters' grid: `GiveBoxParameters` fills in the box, `m._dx` is set to `Dx`, and `_honeycomb` is cleared for the duration. The saved `_nx`, `_ny`, `_dx`, `_xll` and `_upperRight` are put back only for a honeycomb. Now the plane can be Cartesian with a nonzero `_rowHeight`, so that direct path would get oblong cells. The exporter probably writes cells of side `_dx` in both directions, which would misplace every row.

I'll keep the direct path only for `_cartesian` with `_rowHeight == 0` and send oblong Cartesian meshes down the sampling path. That path already exists and already handles honeycombs, so I don't need to teach `SW_ExportMesh` about row heights. While the export runs, both `_honeycomb` and `_cartesian` have to be cleared, so the exporter treats the mesh as a plain grid and locates points by walking the cells. I also save `_cartesian` and `_rowHeight` with the other fields. The restore then runs when either flag was set and puts both flags back as they were, not a hard-coded honeycomb. Meshes that were neither keep today's behaviour: nothing is restored, and `Nx`/`Ny` are still updated if the export changed them. I leave `_rowHeight` as it is during the export. I expect the exporter ignores it once `_cartesian` is off, but that still needs a look.

A test should export the 10 by 5 plane and check that afterwards "RegularGrid" is still 1 and "Dx" is unchanged. It should also confirm that a square Cartesian plane still exports directly.